The scan worker reads the "dump scans" and "fast" check boxes of the main dialog on every scan. Each read goes through `ui::Checked`, which takes the control store's lock. That puts the worker in contention with the GUI and every other store user, once per pass. I want the worker to read a tick cheaply and without the store's lock. The value must stay exactly what `ui::Checked` would report: false before the dialog opens, current with every operator, program or worker write, and false again once the dialog closes.

Today the options reader that `StartScanThread` installs calls `ui::Checked(kMainDlg, ...)` for both ticks. Under the store's mutex this means a map lookup into `values`, every scan. `Put` stores a value only while the dialog is open, and `CloseDialog` erases the dialog's values. So `Checked` reads false outside the dialog's lifetime. Any lock-free substitute has to keep both of those behaviours.

I'll give the store a per-control atomic<bool> cell, held by unique_ptr in a map that is never pruned, so a worker can keep its address for the life of the process. The cell is created on first request, under the lock, and seeded from the current value. After that, `Put` stores into it whenever it exists and the dialog is open, and `CloseDialog` clears every cell of the dialog with release stores. The reader loads with acquire. Publishing a per-option atomic from the GUI side or caching the options in the worker would duplicate the tick's truth elsewhere. Hanging the cell off the store keeps one writer path, `Put`, which every kind of write already goes through.

The test should pin down the whole life of the cell. It reads false before any dialog exists and true after a real mouse click on the box. It reads false after a `ui::SetCheck` from another thread, once pending events run, and true after the program calls `d.SetCheck`. A neighbouring control's cell is unaffected, and asking again returns the same address. After `EndDialog` the cell reads false and agrees with `ui::Checked`. The click needs `QTest` and an exposed window.